When a pilot starts a new flight plan (NEW FPL) in flight and picks an arrival for it, the arrival has no route to join, so the flown route keeps its TO fix. That part works. What is not checked is what happens after the GNS deletes that TO. The GNS's edit should end the pending new plan and leave the route active, and whatever arrival runway the flown route had should stay selected. This matters because a new plan that is started and then abandoned must not quietly alter the arrival the crew is actually flying.

The test loads KSEAKPDX.RTE, flies it under LNAV until FOXXE is the TO, then opens INIT_REF, FLIGHT PLANS, NEW FPL and the KPDX arrivals. It loops over R1, the approach, and L1, the STAR. It already checks that nothing goes into the plan, that EXEC leaves the flown route, and that a GNS delete of the TO moves on to NISQL, which RTE LEGS shows as ACT. What it does not check is whether the new-plan state really ends after the GNS edit, or whether the arrival runway survives it. Picking a runway by itself, with NEXT and then R1, which should be 10L, is another path that could write the runway into the flown route's state and is not yet covered.

I am adding "NEXT R1" to the loop. I store selected_arrival_runway() once the flown route is set up, and after the GNS delete I check two things: route_state equals kRouteStateActive, and the runway equals the stored value. I compare against the captured value instead of a fixed runway because the flown route may or may not have one. A fixed value would make the test depend on the RTE file, not on what the behaviour should be.

If the runway pick leaks into the active route, or if the GNS edit leaves route_state on something other than active, the code that handles the NEW FPL arrival selection and the GNS edit probably needs a fix. That still needs checking against these new expectations. The comment above the test also has to say that the arrival runway is kept.